Today each simulated driver axis tries its commands in a chain of per-subsystem dispatch functions. Every subsystem's "is this mine?" branches live on their own. I want each subsystem to enter its commands in the axis's one command table, so that adding or overriding a command has one obvious place to go. The program transfer commands should come first.

ProgramStore::runCommand currently matches "MBCL", "RRX", "FLPT=", "FL" and "FL+" by string itself and returns a nested optional. The outer level means "mine or not" and the inner level is the reply. DriverAxis::runTransferCommand unwraps that into a bool plus an out-parameter. That double optional exists only to feed the chain. Once the axis dispatches through a command table with name and prefix entries, the matching belongs in the table. ProgramStore should just expose the operations: clear, readBack, setPointer, rowAtPointer and nextRow. Each one returns the plain reply, or has no reply at all in the case of clear.

The behaviour has to stay exact. MBCL empties the rows, sets the echo to "MBCL" and turns writing on. RRX honours the silentReadBack and wrongEcho faults. A bad FLPT row gives "E-S". FL+ stops advancing once the pointer reaches rows_.size(). The FLPT= entry must be a prefix, and FL and FL+ must be exact names, so that "FL+" never gets taken as "FL". takeRow keeps catching unclaimed lines. Tests should cover the read-back after MBCL, both faults, an invalid FLPT, and FL+ at the end mark.